When the collect command is pointed at a package folder that cannot be written to, it still starts the job. It fetches items and only fails at the end, when it tries to write the package. The work is wasted, and the item list may be left as if progress was made. The command should refuse up front, with a clear error naming the folder, before any item is requested.

Right now runCollectCommand calls job.prepare and bails out only when prepared.ready is false. After that it builds the job settings and runs. Nothing checks whether prepared.location.packageFolder can actually take a file, so an unwritable location only shows up when the package is written at the end. I want the check right after prepare, before the first item is fetched. It should report through app::folderWriteProblem and app::folderRefusalMessage and return kExitFailed, like the other early refusals. The package folder often does not exist yet, because the job creates the missing levels. Checking the folder itself would then wrongly refuse a perfectly good path, so I walk up parent_path to the nearest ancestor that exists and check that one. An empty relative path falls back to ".".

The test should use a path under /sys, which even root cannot write. It should expect exit code 1 and the folder-cannot-be-written message naming /sys, an unchanged item list, and no server request for the item's id.